The Table class's public names come from a GUI designer's control and event names: DealNowClick, AutoBtnClick, BitBtn1Click, NormalPlay1Click, Tester1Click, Shuffle1Click, nextbetExit, and a private AutoBtnTag. Nothing in the name says what each call does. BitBtn1Click resets the table, and AutoBtnTag is the flag that keeps an automatic run going. Tests and front ends that call the table read badly because of this. The wanted result is that each entry point and that flag are named for what they do. Behaviour must not change, and every caller must keep compiling.

Today the Table header declares its entry points under Borland-style handler names. DealNowClick takes a whole-second clock and returns whether the click was taken. AutoBtnClick starts or stops an automatic run. NormalPlay1Click and Tester1Click switch modes. BitBtn1Click is the RESET button. Shuffle1Click is the "Shuffle Now" command. nextbetExit takes the typed bet and returns a TypedBetHold. The int AutoBtnTag is only a keep-going flag. RunAutomatic sets it to 1 and loops while it is nonzero, and StopAutomatic clears it. The names describe controls, so anyone reading a test has to know the old form to follow it.

I'm renaming by meaning and changing no behaviour. DealNowClick becomes DealByHand, AutoBtnClick becomes StartOrStopAuto, the mode handlers become ChooseNormalPlay and ChooseTester, BitBtn1Click becomes Reset, Shuffle1Click becomes ShuffleNow, and nextbetExit becomes TakeTypedBet. AutoBtnTag becomes KeepDealing, and I leave it an int. Making it a bool would be tidier, but tests compare it with 0 through test::Inside. Keeping the type keeps this step a pure rename. I also don't fold KeepDealing into the AutoRun enum. The two separate "asked to stop" from "run state": the Stopping state is set alongside a cleared flag in StartOrStopAuto.

Many other places have to follow. The out-of-line definitions need the new names, and so does the betting object's own nextbetExit, which Table::TakeTypedBet forwards to. The Qt window class is TForm1 in the hunks I'm working from, with TGraph and TStudy beside it. It is worth renaming the same way, to TableWindow, GraphWindow and StudyWindow, so the table and the UI speak one vocabulary. The window's handlers DealNowClick, Shuffle1Click, AutoBtnClick, BitBtn1Click, Tester1Click and NormalPlay1Click should match the table names. The window's nextbetExit should become something like BetBoxLeft, because it is the UI event that then calls the table's TakeTypedBet. I'd leave the window's other handlers for now, such as Stats1Click, Graph1Click and Exit1Click. Menu enum values like MenuItem::NormalPlay1 and control ids like Ctl::nextbet name real widgets, so I keep them.

The risk is a missed reference, but the compiler catches those. Every test that calls the old methods or reads AutoBtnTag through the test accessor must be updated. The accessor itself probably names the member, so it needs a look too. I should also search strings and comments for the old names. The meaningful exception is the Suspend caption text, which must stay exactly "    Unable to Load Data. Please check OPTIONS.".

The tests that exist should pin this down unchanged in substance. A second StartOrStopAuto seen at a message point ends the run after that deal. The AutoRunning state then reads Off and KeepDealing reads 0. With no chart, nothing is dealt. A stop limit sounds the alarm once. ChooseNormalPlay does nothing when already in Normal Play. TakeTypedBet accepts "25" and throws ConversionError on "2x". If they all pass with only the renames applied, the behaviour is preserved.